When the gain-reduction meter moves, the editor repaints the meter's entire box, even if only the needle moved or only the readout changed. The window system then copies far more pixels than it needs to on every meter tick. Repaints should cover only the areas of the meter that actually change.

Today partsThatDiffer calls sameMeterPart, which compares the two needle tips and the formatted readouts. It yields a single yes/no answer, so repaintIfStale invalidates the whole panelPartBox for the meter whenever anything in it changes. I want the comparison to describe where the change is. It should give a box around the needle as the old state draws it, a box around the needle as the new state draws it, and a band under the pivot when the readout text differs. That is at most three boxes. The needle boxes span from the pivot to the tip and are padded by the pivot radius plus a pixel, so the line width, the pivot and the antialiased edges stay inside them. partsThatDiffer then checks whether any boxes were returned.

One edge case is a meter that has never been drawn. Its bit in partsShown is clear, so the editor has to fall back to the full box. It does the same if the meter part is flagged but no change boxes are returned. The scaling test currently collects whole part boxes. It should instead invalidate the knob boxes plus the meter change boxes, and then still match paintWholePanel exactly at every scale. That shows the padded needle and readout boxes really contain every pixel that changes.